When an actor or model file is loaded through the engine layer, the user can be asked more than once to locate the same missing model or material. The count pass can prompt, and a count run inside another count turns prompts back on too early. Counting should never ask. Only the real load should, once per missing item, and whatever suppression was in force before a count should still be in force after it.

Today CountActorsInFile and CountModelsInFile call SuppressLocatePrompts, run the Ts count, then call AllowLocatePrompts unconditionally. That unconditional re-allow is the fault. A find hook that counts a file while an outer actor count is running ends its inner count by switching prompts back on, so the rest of the outer count can pop dialogs. A caller that had already suppressed prompts before counting also loses that state. The hooks themselves need to check the suppression bit as well, probably through GetTesseraStateFlags and BSF_NO_MATERIAL_PROMPT. Otherwise suppressing prompts has no effect on the material and model dialogs.

I want a small scoped guard. It records whether BSF_NO_MATERIAL_PROMPT was already set, suppresses prompts, and on exit calls AllowLocatePrompts only if prompts were allowed before. A depth counter would also work, but the state is a single flag bit, so restoring the saved value is simpler and nests correctly. Being scoped, the guard also restores the state on any exit path. It is non-copyable so the restore runs once. CountMaterialsInFile probably follows the same pattern and needs a look.

A test should pin down three things. Counting an actor file whose model is missing shows no dialog and still reports a count of 1. Loading that file afterwards asks exactly once, with the model's title. While prompts are suppressed, the material, model, table and map finds all return null without asking.